When the test runner executes the program under Wine, cases that produce Zabbix output are reported as failing. Wine writes its own diagnostic lines (such as "0044:err:...") to standard error, and the Zabbix check treats them as the program's own output. Under Wine, those Wine-written lines should be ignored so that Zabbix results are judged only on what the program itself wrote.

Today `RunVariant` hands the raw `o.err` to `CheckZabbixDocument` whenever `ZabbixForm` holds. That check looks at standard error next to the document. Under Wine, the loader and its DLLs add lines of the form "hex thread id, colon, channel, colon, message" to that stream, so a case that is correct on Windows picks up complaints here. I intend to filter stderr before the check, and only when `options.wine` is set. Native runs keep the unchanged stream, so a real program line that happens to look like Wine's output is never hidden there.

The filter keeps a line unless it matches a strict shape. The line needs a non-empty run of lowercase hex digits ending exactly at the first colon, followed by ":err:", ":fixme:" or ":warn:". Checking that `find_first_not_of` of the hex digits equals the colon position rules out prefixes like "error:". Kept lines get a trailing newline back, so a final line that had none gains one. That is probably harmless to the check, but it is worth a look. A test should show that a Wine "0044:err:" line is dropped, that ":fixme:" and ":warn:" lines are dropped too, that an ordinary stderr line survives, and that with Wine turned off nothing is removed.